Constructing a DateTime from a std::time_t accepts any value. Times before 1900 or after 9999 give a Date field whose year does not fit the four digits the field carries, or that readers may take for another century. At the far ends of std::time_t, the year does not even fit an int. Such times should be refused with std::runtime_error, and every second from 1900 through 9999 should still be written correctly.

Today the header test only round-trips 0, 951782400 and 1796631333 through header.set(DateTime(when)). It then has Python parse the written line back to the same epoch seconds. Nothing checks what happens outside the usual range, and DateTime(when) apparently builds text for any time_t. So the constructor needs a range check that throws std::runtime_error. That check lives in DateTime's source, which still needs a look. I would compare the raw time_t against the two bounds before breaking it into calendar fields, so the extreme values never reach a conversion whose year overflows an int.

The test should pin both edges exactly. The first second of 1900, -2208988800, and the last second of 9999, 253402300799, must be accepted and must round-trip through Python like the existing values. One second past each edge, -2208988801 and 253402300800, must throw. I also want a year-1 value, -62135596800, and 67768036191676799, which is probably about the largest time_t whose year still fits an int. The numeric_limits min and max of time_t are included as well, so out-of-range years are refused whether or not they could be represented. The test needs <limits>.